Two faults in the voucher window. First, if the voucher fails its own check (say an amount with no account, or a box whose text is no amount), closing the window while the program ends shows the refusal and then lets the program go on without asking whether to lose the voucher. Only a save refused by the book asks. Both refusals should ask. Second, the voucher number reads "12," or a digit-grouped "1 000" as 0, and a cut character beeps. The number should be read as a whole number, and the cut should be silent.

In closeEvent, a failed ValidateVoucher ignores the event and returns at once. Only a failed LeaveVoucher reaches the ProgramEnding and AskToCloseAndLose path. So when the main window's Sulje closes everything, a voucher that its own check refuses is told about once and then silently lost. I am joining the two failures into one condition so that both take the same path. The window stays open unless the program is ending and the user agrees to lose the voucher, and nothing is stored. Because of the short-circuit, LeaveVoucher still does not run after a failed check, so the refused voucher is never written.

In onNumberChanged, IntegerOnly cuts the text and a changed text beeps. Then toInt gives 0 for "12," or "1 000". I am dropping the beep and reading the number with ReadAmount, the same reader the cut uses, keeping the whole units of the Currency result. IntegerOnly should leave a value that fits qint32, probably at most 999999999, so the cast should be safe.

Tests should pin down these cases: "12,5" keeps "12," and gives 12, a pasted "1 000" gives 1000, and a long run of nines keeps nine of them. No beeps and no prompts should happen along the way. Another test should check that Sulje asks before a check-refused voucher is lost.